Regenerating a reply or editing a question now keeps the earlier text as a version instead of throwing it away. There is no keyboard way to move between those versions. Users want a shortcut to step to the previous or next version of a message, and they want it listed in the shortcuts table.

The shortcut table built in buildTable() groups entries by area, and each entry has an action, a group, a translation key and its default key sequences. The conversation group has first/last message and page scrolling. It has nothing for message versions, even though the message widget now tracks versionCount and versionShown and probably shows a VersionSwitcher. I'm adding PreviousVersion and NextVersion to the conversation group, right after ScrollPage, with Alt+Left and Alt+Right as defaults. These keys read naturally as back and forward between versions.

Other things have to change with this. The action enum needs the two values. The translations need "shortcuts.previous_version" and "shortcuts.next_version". Whatever dispatches conversation shortcuts has to send these to the focused or last message's switcher and clamp at the first and last version. I still need to check that Alt+Left and Alt+Right don't clash with other bindings, for example inside the composer's text editing. A test should check that the table has both entries with these defaults, and that pressing them changes versionShown on a message that has more than one version.